Today every problem that comes out of the save-file layer carries a fixed editor message (the "unsupported" and "no save data" texts) next to its error kind and system detail. The tests compare those strings, and callers glue the two together for display. The file layer should report only what went wrong and why, meaning the error kind plus the detail. Turning an error kind into words should be left to the editor. That keeps the wording in one place, lets it change without touching file code or tests, and keeps the file layer's results plain data.

Right now `FileProblem` holds three things: an error kind, an editor message taken from constants such as `kMsgUnsupported`, `kMsgNoSaveData` and `kMsgReadFailed`, and a detail string. A local `Problem` helper builds it from those three parts. `FullText()` joins message and detail with a newline, or returns the message alone when there is no detail. Every refusal in `OpenSaveFile` picks a message constant by hand, even though the error kind already fixes which message applies. Unsupported always gets the unsupported text and ReadFailed always gets the read-failed text. The message is redundant with the error kind, and it puts user-facing wording inside the file layer.

I could keep the message field and fill it from the error kind automatically. That still leaves wording in the wrong layer and keeps the tests tied to strings. Instead I'm dropping the field, `Problem` and `FullText()` altogether. Each refusal becomes a `FileProblem` built from just the error kind and its detail, such as the size refusal, `SystemErrorText(errno)`, "not a regular file", or "the file changed while it was being opened". Whatever shows the problem to the user then chooses the text from the error kind. That display code still needs checking so it does this, and any remaining use of `message` or `FullText()` outside the tests also needs a look.

The tests change in a consistent way. `RejectCase` loses its message column, and `OpenRejects` checks only the error kind. Diagnostic output after the asserts switches from `FullText()` to `detail`. The old checks that a failure carried a non-empty message get a new meaning. What they really guarded was that a failure is never silent, so I'm replacing them with `EXPECT_NE(problem.error, FileError::None)`. In the change-during-save helper, the "no message" complaint goes away, because the error comparison already covers it. The fault-injection tests keep checking that `detail` contains the system error text, and that check is still the one that matters.

Separately, the open is changing how it reads the file. It used to make three `ReadFully` calls, one each for the header, the common block and the slot area, at their offsets past the image start. It will instead read the file from the start up to the image's end, `b + kSlotAreaFileOffset + kSlotAreaSize`, into one buffer, then place the image from that buffer using the same offset rule. That way the header, common and slot parts come from a single read, not three separate ones at separately computed offsets.

Because of that restructuring, `ReadFailureAfterTheSizeCheckIsReported` no longer lines up. It makes `FailingOps` fail pread number 2, which fit the old sequence of separate reads. With fewer preads that count may never be reached, so I'm lowering it to 1 so the injected `EIO` still hits the open's read. The test still has to show that the failure comes back as `FileError::ReadFailed` with no save. The fault-injection sweep over every call should keep covering the rest of the pread sequence.

Edge cases stay as they were. The size limits are still inclusive, and a file whose `fstat` size differs from the checked size is still refused. The prefixed `.SAV` is still read at offset 154. A non-regular file swapped in is still Unsupported. For each of these, the tests should pin down only the error kind, and on success the image and baseline, without depending on any wording.